The sources mix QStringLiteral with other string forms, and some long calls wrap awkwardly. We want all string literals across the codebase written in one modern Qt style, with the formatting tidied to match, so the code reads consistently. Behaviour must stay the same.

In this file, FailureReason builds its static kPrefixes regular expression from a QStringLiteral. It strips bracketed prefixes from the chosen message's text. The same macro appears across the sibling sources: lock paths, signal names, ODBC messages and the backup reasons. I want one form everywhere, namely the u"..."_s literal from Qt::StringLiterals. That means each file that uses it needs its own using-namespace line near the includes. It cannot come from a shared header, which would leak the namespace into every includer. The _s literal should produce the same QString content, and the pattern's escapes stay as they are, so matching should be unchanged.

The find_if call also gets reformatted so its lambda opens on the call line and the body sits inside. This matches how lostConnection already formats its any_of lambda. The logic is untouched: the first message numbered at or above kDriverOwn, or else the front message, or else null. Existing tests of FailureReason, including the ranking and prefix stripping, should pass unchanged. A build check is needed to confirm the Qt version provides Qt::StringLiterals.